The manager reads the whole config file at startup. If VALTREN.CFG is a device or an endless file, that read never finishes, and the manager should read only one record's worth. Also, when saving fails, the "valmgr:" reason runs onto the end of the "Cannot Write VALTREN.CFG" text on a shared terminal. It should start on a line of its own.

Right now load_manager_config calls read_file_bytes on the config path. That reads until end of file. If the path names a character device or something that never reaches EOF, startup hangs or memory grows without limit. The parser needs only ConfigRecord::size bytes, so I'll use read_bytes_at with offset 0 and that size to cap the read. A missing or unreadable file still falls back to default_config_record. I still need to check how load_config_record handles a short read, where it gets fewer than size bytes, and how read_bytes_at reports one. Once nothing else here uses them, the <algorithm> and <vector> includes can go.

On a failed save, result.output is "Cannot Write VALTREN.CFG" with no newline. When output and errors reach the same terminal, the "valmgr: …" text runs onto the same line. I'll put a leading newline on errors rather than change output, since other callers may compare that string exactly. Tests should pin two things: a config source longer than one record still loads after reading exactly one record, and the errors text on a failed save begins with a newline.